The level 5 and 6 enemies cannot take part in battle yet: the ninja, samurai, storyteller (Rakugoka), Tochigi person, totem pole, boomerang man and gunman. Three of their attacks also need bullet kinds the game does not know: the ninja's lobbed missile (which in one form heals instead of hurting), the storyteller's punch that can put the whole party to sleep, and the totem pole's totems that hop and then charge through a character. These enemies should spawn with their proper stats and sprites, and these attacks should look, time and hit the way they are meant to.

The bullet code looks up each bullet kind through kBulletKinds, where every row pairs a kind number with a set-up function and a per-frame fly function, and RowOf finds the row. Only kinds 2 through 5 (ring, spell, flame, dynamite) are listed now. A bullet of kind 16, 17 or 18 has no row, so the enemies I am wiring up would fire bullets that have no size, image or motion. That gap is what blocks the ninja, the storyteller and the totem pole.

I am keeping the table form rather than adding kind checks inside the shared bullet code. Each kind gets its own set-up and fly pair, as the existing rows do. Motion that several kinds will share goes into small helpers. FlyBallistic moves along heading on the ground plane and applies gravity. FlyBrief ends a bullet after three frames, and it is meant for kinds 17, 19 and 22, so the later kinds can reuse it. The set-up functions use the helpers already in place: SetSize, SheetCell and ThrowAtTarget.

For kind 16, the ninja's missile is lobbed with ThrowAtTarget(b, 0.5, -10) and uses cell 507 of the MobEnemy sheet. When p1 is not 0 it uses cell 508 instead and heals 10 HP through AttackHeal. It ends when it goes off the left edge, off the bottom, or lands. For kind 17, the punch is a 128-wide box with no shadow that covers the whole party. It is set to fly on after a hit, has a 50 chance of sleep, uses the scatter effect, and deals no damage. It lasts three frames. This depends on frameTimer starting at zero for a new bullet, which probably holds but is worth confirming.

Kind 18 is the involved one. The totem's image cell is 4 × p1 plus a side offset chosen from attackDirection, and it is set harmless on hit. Its states run in order. It falls until it is on the ground, then waits 60 frames. It then hops on frames 0 and 30 with speedY −3 and sound 22, then waits p1 × 30 frames, then plays sound 6, sets moveSpeed to 5 and runs in its direction until it leaves any edge. The wait compares before it counts, so the totem with p1 of 0 runs at once and the other two follow 30 frames apart. The direction mapping is easy to get backwards: FromBehind lowers z, FromRight lowers x, FromFront raises z, and anything else raises x. The comment on RunInDirection has to match that exactly. Both state changes reset frameTimer to 0, so the hop timing starts clean.

Outside this file, the seven enemies need stats rows, factories in the kind table at 45–47 and 49–52, and their headers. The character helpers also need a variant of SetAnimWindow that animates over the frame list, which I expect some of these enemies to use. The trace records should also carry a bullet's p1 and p2, and an effect's first two int parameters, so tests can tell the missile's heal form from the plain one and each totem's place.

Tests should pin down several things. The missile with p1 not 0 should use cell 508 and heal 10, and the missile should end when it lands. The punch should be gone after exactly three frames. For the totem, tests should check the frames of the two hops and the frame each of p1 = 0, 1 and 2 starts running, 30 frames apart. They should also check the axis and sign of its motion for every direction, and that it is removed once it crosses any edge.